The numeric kind codes, name prefixes and title prefixes of exercise records are written out by hand in several places. Results building has its own tables for task kinds, catalogue types, letters, sentence sections, dialogues, word lists and open tasks, and the code that opens items and reports task scores repeats the same facts. When one place changes and another does not, records stop matching the screens that read them. The kinds should be described once and shared, and the results file that gets built must come out the same as today. Saving results should also let the caller run a step just before the new file replaces the old one.

Results building now works from local knowledge. `task_kind_code` maps MC through ZDD to codes 40–47 under the "tek_" prefix. `catalogue_kind` maps catalogue types 11, 53, 60 and 48 to rpg_/zdn_/zdd_/cie_ with their title prefixes and codes 54, 56, 59 and 58. Letters are written as "lst_"/"L" with code 57. Sentence sections get codes 50 up to 52, or only 50 and 51 when `course_variant` is 2. Dialogues get 69 plus each offered mode from 1 to 5. Word lists get "slo_"/"S" with 60–64, and open tasks get "otw_" with 90. The item-opening code separately compares prefix strings, and task reporting has its own `task_code` lookup. Nothing ties these copies together.

I want every builder in this file to read from the shared `exercise_kinds()` table and its lookups, `exercise_kind_for_task` and `exercise_kind_for_catalogue_type`. Each record then takes its prefix, title prefix and code from the kind. Sections and word lists loop over the table and filter by source. The variant rule becomes `offered_in(config.course_variant)`, and dialogues keep the `offers_mode` check, now against `kind.mode`. Letters and open tasks each have exactly one kind, so a small helper can find the single entry for its source. I prefer one table over keeping these local arrays in sync by hand, because the other call sites can use the same entries. The item opener can then switch on `source`, and starting and reporting tasks can decide typing and repetition from the kind instead of matching "WP".

The risky part is ordering and identity. Record numbering goes through `b.next_number()`, and text tasks derive their key from it modulo 256. So the table has to list the kinds of each source in the same ascending code order the loops produced, 50, 51, 52 and 60 to 64, or keys and positions shift. Probably the third sentence kind must carry `excluded_variant` 2 so that variant 2 still yields two section records. Dialogue codes must stay 69 plus mode. Titles must keep their current text: "L" plus number for letters, "S" plus the first four characters for word lists, the catalogue title prefix plus the first four key characters, and `kOpenTaskTitle` for open tasks.

There are edge cases. An unknown task kind still gets no record. A catalogue key shorter than 6 still looks up an empty type and is skipped. The single-kind helper dereferences a `find_if` result without checking it, so the table must always hold exactly one letters kind and one open-tasks kind. I rely on that as an invariant of the table and do not guard it here.

Separately, `results_save` should accept a before-rename callback and pass it through to `write_file_atomically`. Callers of `results_save` and the header declaration need updating, and whatever default callers use should keep today's behaviour.

Tests should build results from a fixture course covering every source and compare the records byte for byte with what the old code produced. They should check the variant 2 case, unknown task kinds, short catalogue keys, and dialogues that offer only some modes. Another test should confirm the save callback runs before the rename and that the saved bytes are unchanged.